The bank description tests have redundancy and an indirect check. One test dumps a freshly made bank and compares it with the bare format line. Another, after feeding faulty texts, only confirms that sound 1 is unnamed. Merge the two: after a refused text, the whole bank should dump to the format line alone. That pins the "reset bank" promise exactly and drops a test.

Right now AResetBankIsItsFormatLineAlone makes a new as_bank and expects DumpDescription to give only the "format": "ovbank bank description 1" object. Separately, FaultyTextIsRefusedWithItsJsonPath runs each faulty case through ReadDescription and then checks Unnamed(bank->sound(1).name). That is the only reason the file includes tools/BankSearch.h. The name check is weak. It looks at one field of one sound, so a refused read that leaves some other stored byte behind would still pass.

I'll replace that check with the exact dump comparison and delete the standalone test. The dump of a reset bank being only the format line already says "nothing is stored". Checking it on the bank that has just gone through every refused case covers both claims at once. The comparison runs after the last case only, so it shows the last refusal leaves a reset bank. It does not show this after every earlier case, which is probably enough given how the loop is written. Once Unnamed is gone, the BankSearch include can go too, but I should check that nothing else in the file still uses it.